Tests cannot currently see how a plug-in behaves when its mutex try-locks fail, for example when it must skip work instead of blocking. Tests need a way to make try-locks called from plug-in code on a given thread report "busy", so this fallback path can be exercised deterministically.

Our interposed pthread_mutex_trylock resolves the real symbol once and caches it in realTryLock. If a test has armed firstTried and it is still null, and the return address lies in a loaded module, it records the mutex into *firstTried. Then it always forwards to the real trylock. Nothing can force a try to fail, so a plug-in's contended-lock branch only runs by luck of timing.

I'll add a small test-facing facility in its own header. It is probably thread-local state, so only the thread under test is affected. I'll ask it first whether it is active on this thread, then whether this particular try should fail, and pass it whether the caller is inside a loaded module. The policy (all tries, plug-in tries only, the nth one) stays in that header rather than here. When it says fail, I return EBUSY without calling the real function, because that is what a contended trylock reports. I compute the caller address once and reuse it. Note that a forced failure returns before the firstTried recording, so that mutex isn't captured. Tests should check that EBUSY comes back only on the armed thread and that untouched threads still lock normally.